The Qt main entry point wires up game startup by hand: it sets launcher globals, reads settings files, builds the game screen and attaches it to the window. This sequence should live in one shared frontend routine, so every entry point starts a game folder the same way and startup logic doesn't drift.

Right now main calls frontend::SetLauncherGlobals, then SetGlobalsForPlay with ReadSettingsFiles(folder, GameModeFile::Read). After that it constructs a Figmont_Game_Screen on the stack with qt.Window() and folder, registers it as the window's event handler, and calls Load and Show. That ties main directly to the engine's screen type and the Window interface. Any other launcher path that plays a folder probably repeats the same steps, and they can fall out of sync. I'll move the sequence behind frontend::PlayGameFolder(window, folder), declared in frontend/GameStart.h. It returns a frontend::GameScreen handle.

For game startup, main then only needs that header. It no longer includes the engine screen header or platform/Window.h. The screen is still the window's event handler, so it must outlive qt.Run(). Because of that, main keeps the returned GameScreen in a local that lives until Run returns, and GameScreen has to own the screen rather than hand out a temporary. The order of the settings and global calls should stay exactly the same inside the new function. A test should confirm that a folder launched this way loads and shows with the same globals as before, and that the handler stays valid while the event loop runs.